Tags in u32 format are published as UInt32. The specification carries UInt32 in int_value, but many client implementations read it from long_value. So large unsigned values such as 4294967295 come out wrong on some consumers. We want u32 tags to reach every client with the correct value.

Today dataTypeOf maps host::Format::u32 to DataType::uint32. By the specification a UInt32 metric travels in int_value, but widespread implementations read it from long_value. Whichever side we pick, some consumers decode it wrongly. UInt64 has no such ambiguity, since everyone reads it from long_value. So I'll map u32 to DataType::uint64. The value range still fits, and the decoded number stays the same: the existing case keeps std::uint64_t{4294967295u}.

I could instead keep uint32 and write both fields, or pick one field and hope. Neither fixes the clients that guess differently. Widening the declared type is the one choice all readers agree on. Anything that switches on DataType::uint32 to encode u32 tags probably needs a look, as does any metric birth or metadata that advertises the type. In the parametrized typed-case test, the U32 case should now expect DataType::uint64 for the all-ones register pair, which pins the maximum value together with the new type.